The C interface's start function hardcodes engine tuning (block size 128, target fill 25 ms, PSK identity "orvane") that the engine's own Config defaults should own. Starting the app should use only the application's settings and leave every other engine default alone.

Right now kp_engine_start fills a DesktopEngine::Config from the application's settings: pipes, room, port, phone count, automix, capture directory, name and pairing key. It also overrides block_frames to 128 and target_fill_ms to 25.0, and it sets psk_identity to "orvane". That puts the real operating values in the C shim, away from the Config defaults. The engine's Config is being reworked so that the pipes plus the pairing key are enough for a working start. The C interface should only carry what the app chooses, and the engine should own its own defaults.

So I drop those three assignments and leave the app-driven fields as they are. Before I do, I need to confirm that the Config defaults for block size, fill target and PSK identity now hold the values the app should run with. If any of them doesn't, the app's behaviour changes without anyone noticing. A test should start an engine with only the two pipes and the key set, pair a DTLS phone through the listener, approve it, and see it become active.